Varnak reports the watchdog board's state only through its HTTP status API. Home Assistant users want the same state over MQTT when a broker is configured, so they do not have to poll the API. The two outputs have to agree. Serial, model, version, the CH1/CH2/CH3 values, the temperature and the report timestamps should be described the same way in both, with null for unknown values in the same cases. Both the headless service and the tray application should publish. The broker should see "offline" before monitoring stops, and MQTT settings should be applied on reload.

The status API builds its JSON with helpers kept in an anonymous namespace in this file. `text` returns the printable string or null. `channel` turns CH1 or CH2 into an object with the page's English word for the state and the raw byte, or null when the board does not report that channel. `thirdChannel` returns the kind and value of CH3, or null for a CH1-only board, and it nulls the value when CH3 is off or has no value. `isoWithOffset` writes the UTC offset out in full, "+00:00" rather than "Z". `json()` also decides locally that channels are shown only when there is a board (a non-empty serial) and it has reported. It shows a temperature only when channels are shown, the board is not CH1-only, CH3 is of the temperature kind and it carries a value.

An MQTT publisher for Home Assistant now needs exactly these rules. If it copies them, the two outputs will drift. A changed channel word or a new null case would end up fixed in one place and not the other. So I am moving the helpers into a shared StatusJson unit and having StatusApi call it. `text`, `channel`, `thirdChannel` and `isoWithOffset` keep their signatures. I also lift the two derived conditions into `StatusJson::channelsShown(b)` and `StatusJson::temperature(b)`, which take the board state, so the publisher does not rebuild the `board && b.reported` rule on its own. `temperature` returns the value or null directly, so in `json()` the field no longer needs a ternary. Helpers like `seconds`, `healthObject` and `resetEntry` stay local because they describe the API's own counters and reset history.

I considered having the publisher call `StatusApi::json` and parse the result. That ties the MQTT topics to the HTTP field names, and it reparses JSON on every state change. Sharing value-level helpers is smaller and keeps each output's layout free.

The edge cases must come through the move exactly. `channelsShown` must still need both a non-empty serial and `reported`, so a board that is gone shows no channels. `temperature` must still be null for a CH1-only board, for a non-temperature CH3 and for CH3 without a value. `thirdChannel` must keep returning null for CH1-only and a null value for Ch3Off. Model and version still depend on `n.identified`, which is a counter, not board state, so that test stays in `json()`. `last_report` still uses `b.reported`.

Outside this file, the headless service creates the publisher from the monitor and connects `stateChanged` to `refresh`. It starts the publisher after the server and stops it before `monitor->stop()`, so "offline" goes out while pings are still running. It reloads the publisher when the MQTT settings group changes and deletes it in the destructor. The widget app holds a `varnak::mqtt::MqttPublisher` pointer, forward-declared in its header. It creates and starts the publisher next to the router and deletes it before `core` in the destructor. The build files need the new sources, which I still have to check.

Tests should pin down that the API JSON is unchanged, field by field. That means null channels for an absent or unreported board and null temperature for each failing condition. The offset should format as "+00:00" at UTC and show a negative offset correctly, and the CH3 object should be right for off, valueless and valued kinds. Tests of StatusJson on its own would then guard both outputs at once.